Saving the features file in the features editor rewrites every line, even when nothing was edited or when only one code changed. Stroke values come out in a different number form from the one the file already held, so a plain open-and-save leaves the job folder different from before. Diffs fill with noise, and users cannot tell what they actually edited. What is wanted is that a save with no edit leaves the file byte for byte as it was. A save after an edit should change only the lines whose values really changed.

Right now Save_FeatData prints each definition straight to the open file. It writes the quoted name, then the stroke count, then one line per stroke built by strokeLine from kvr::rt::CStrSingle on the four singles. That formatting does not have to match what was in the file before. A value written in the file as ".5" can come back in another form, and a single can come back with more digits than the file held. So every line can differ even when no value changed.

My plan is to build the whole text in memory first, one entry per definition joined with CRLF. I then pass it, converted to cp1252, through kvr::io::keepWrittenLinesOf with the file name. As I understand it, that helper keeps the old file's text for any line whose values are unchanged, and its result is written with putBytes just before close. Patching the single formatter alone would not be enough, because no formatter can guess forms like ".6" against "0.60". Only the old file knows them. For lines that truly are new or changed, I switch strokeLine to kvr::num::shortest, which gives the shortest text that reads back as the same single, so fresh lines stay clean too.

The error handling stays as it is: a failed run.step still discards the file, and the putBytes and close happen inside the final step, so a failure there is caught the same way. A new or missing target file should fall through to the freshly formed text. The tests need to pin down two things. An open, File > Save and close on the sample should leave every file in the job folder byte-identical. Editing one code in the features editor and saving should change only that code's line. Other savers, such as the ini settings and the pattern strokes, probably need the same treatment for the folder-wide test to pass.